The uncached domain-lookup benchmark, which compares lookups through the pool-backed map against libldap, only prints human-readable lines per round and a median summary. Nothing collects its numbers alongside the other benchmarks, and a run always takes the full number of rounds unless a count is given. It should report its per-round timings and ratios in the same shared machine-readable form as the other benchmarks. It should also accept `--quick` for a shorter run, so that a whole-suite pass stays cheap.

Right now main takes an optional round count from argv[1] and defaults to 7. After warming both paths it runs each round, timing kDomains uncached lookups through the map over the pool and through libldap. It pushes ours/peer into ratios and printf's microseconds per lookup. At the end it sorts ratios and prints the median and range against the 1.1x goal. The certmap, cached dmap and duser benchmarks are being moved onto a shared helper in ../common/bench_report.h with bench::quick and bench::emit. This one should speak the same format, or a suite runner can't gather it.

I'll include that header. `--quick` should win over a numeric argument, so I test bench::quick first and use 3 rounds, then fall back to atoi(argv[1]) or 7. Since atoi would read "--quick" as 0 and run no rounds, that order matters. Alongside ratios I keep ours_us and peer_us per round, computed as 1e6 * time / kDomains, which matches what the printf shows. I call bench::emit with id "dmap.uncached", unit "us" and ratio label "ours/peer time" before ratios gets sorted, so the three vectors stay aligned by round. The existing printed summary stays unchanged. A check should confirm that `--quick` gives three rounds and that the emitted values match the printed per-round figures.